Helpers that take a database connection disagree on where it goes. Some put the connection first, others put it last, after the query or values. That makes call sites uneven and easy to get wrong. The connection should be the last parameter everywhere, so every call reads the same way.

In this file, `usedBytes` takes the connection first and the SQL second. `activeUsedBytes` and `coldUsedBytes` pass `kActiveUsedBytes` and `kColdUsedBytes` after the connection. Other helpers in the project, such as `countProjectMemories(project, connection)`, already put the connection last. So `usedBytes` is the odd one out. The same mismatch shows up in `getAuditLog`, `matchConditions`, `expandNode`, `prepareIfStored` and `recallFloorOnce`, and those change alongside this one. `usedBytes` is probably file-local, so the only callers to update are the two wrappers here. The public `activeUsedBytes(connection)` and `coldUsedBytes(connection)` already take only the connection and keep their signatures.

I am reordering the parameters rather than adding an overload. Two orders existing side by side would keep the confusion alive. The body of `usedBytes` does not change: it still asks `connection.scalar(sql)` and returns 0 when there is no value. No new test is needed. The compiler will catch any call I miss, because a string view and a connection reference cannot be swapped silently. The existing capacity tests should pass unchanged.